In the level editor, the Undo and Redo keys do nothing useful while the script pane or one of the property text lines has the keyboard focus. The script box has its own undo switched off because the level's undo is supposed to cover every edit, but the level's undo and redo never see the keys there. The line edits may handle the keys themselves, apart from the level's history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step the level's own history backwards and forwards wherever the focus is, on every platform, without adding stray edits.

Right now the window builds its Undo and Redo actions from the document's undo stack. Undo gets QKeySequence::Undo, and Redo gets QKeySequence::Redo plus Ctrl+Y. The script pane's QPlainTextEdit calls setUndoRedoEnabled(false), because the level's undo should cover every edit. The property QLineEdits push each textEdited into doc_->setField. The trouble is that a focused text widget probably accepts the standard undo and redo keys as shortcut overrides, so the window's actions never fire. With undo disabled the script box does nothing. A QLineEdit would run its own small undo, and its change would come back through textEdited as a fresh edit that only types the old text again, instead of stepping the level's stack. There is a second gap: QKeySequence::Redo names only the first of the platform's redo keys, so Ctrl+Shift+Z is not certain to be bound everywhere.

I could remove the keys from each widget's own key handling one by one, but that spreads the logic around. I plan one shared helper in a new undo_keys header, LetUndoKeysThrough. It lets the undo and redo keys pass through a text widget to the window's actions, and I apply it to the script editor and to every property line edit. Its implementation, probably an event filter on ShortcutOverride, still needs writing. I'll also bind Redo explicitly to Ctrl+Shift+Z and Ctrl+Y, so both work on every platform.

The test opens script 3, makes the window active, and for the script editor and the Text1 field types "9" and checks the text changed. It then presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn. After each press it checks that the text is back to its earlier value or to the typed value, and that the stack index is exactly the step before or one step past it. That second check catches a line's own undo posing as a new edit. An empty script has to read as an empty string.